The paint manager's file for fonts, images, default attribute lists, styles and default colours still reaches the Win32-typed skin parsers through the native window base header. That pulls the whole window class into code that only parses rectangles and sizes. The file should instead include the manager header and a parser header that has nothing to do with windows.

It should also carry the table logic it relies on. Replacing or removing a font or image must never free an entry that a control may still point to. A lookup must check the window's own table before the shared one. Setting a colour on one window must leave the process-wide default alone. Text metrics should be filled in only when needed. Font files above a size cap should be rejected.

Today this file includes UIManagerShared.h and UIBase.h. UIBase.h is the CWindowWnd header, and it also defines uiparse::ParseRect and ParseSize, which turn the parsed values into RECT and SIZE. Those two parsers are moving into UIParseWin.h, and UIBase.h will simply include it. Every control and manager source that only parses should include UIParseWin.h directly, and this file is one of them. I also include ui/UIManager.h explicitly instead of relying on it arriving through the shared header. I add <windowsx.h> and <algorithm>, as the sibling timer and construction files do. Whether this file uses them directly still needs a look.

The table handling gets small helpers in an anonymous namespace so they stay local. ReplaceEntry pushes any existing value into a retired list before overwriting it. That way, a control holding a pointer to the old font or image never sees it freed underneath. RetireEntry does the same on removal and returns false for an unknown key. FindOwnOrShared checks the window's table first and then the process-wide one, returning a pointer or null. StoreColor writes the shared colour, or writes the window's own colour and sets its "own" flag so later shared changes don't override it. FillMetrics returns early when metrics are already valid or hFont is null. Otherwise it selects the font into a memory DC, calls GetTextMetricsA, restores the old object and deletes the DC. kMaxFontFileBytes caps AddFontFile at 32 MiB. Templates keep one helper working for both the font and image tables, instead of duplicating the find-push-erase sequence for each.

Tests should pin down four things. First, replacing a key keeps the old entry reachable in the retired list, and removing a missing key reports false. Second, a window-local entry shadows the shared one with the same key. Third, a per-window colour leaves the shared default unchanged. Fourth, metrics for a null font stay unset, while a valid font gets them exactly once. A font file over the cap should be refused.